Today a password-protected PKCS #12 file whose password was not given is not cached, so it gets decoded again every time it is opened. That repeats costly key derivations, even for openings that are not allowed to prompt anyway. Such openings should skip the locked file without decoding it again, as long as the file is unchanged.

Right now Pkcs12Outcome is an optional of Pkcs12Contents. It can say "opened with this key and certificate" or "nothing usable". It has no way to say "needs a password nobody gave", so the comment rules that case out of the cache. Every later look at such a file, including a non-interactive one, pays for the key derivations again just to learn it is still locked. An optional cannot carry a third state, and reusing nullopt for "locked" would mix it up with "unusable". So I'm replacing it with a Pkcs12State enum (Opened, Unusable, Locked) plus contents, which are filled only when the state is Opened. FindDecodedPkcs12 and RememberDecodedPkcs12 keep their signatures.

Callers that test the optional or dereference it have to switch to checking the state. I still need to find them. Wherever the decoder currently drops a password-less result, it should now remember Locked. An opening that may prompt should probably still prompt on a cached Locked rather than treat it as final. Once a password is entered and decoding succeeds, the entry for that stamp should be replaced with Opened. Tests should check three things. A locked file is decoded once across repeated no-prompt openings. A changed stamp triggers a fresh decode. A prompting opening still asks after a cached Locked.